The rights listed by `nwmhost modules` after `init` are only 100 101 102 104. The rights the forms guard, such as Sales/Calculation and write access to sales person accounts, and the data import's rights are missing, so an administrator cannot see or grant them by name. Every grantable right should be listed with its German and English caption. Refusals should name the missing right and say that an administrator can grant it.

Today the modules listing after init reports "rights: 100 101 102 104" and nothing more. The rights the forms check are not declared anywhere the host can list, for example PertrixServer/4 for the calculation run and 112 for write access to sales person accounts. The data import's import and export rights are not declared either. So `nwmhost user grant` cannot offer them by caption. Refusals also use ad hoc wording like "may not run or delete calculations" or "right 101". I plan to declare the data import's rights through TUserRights::DeclareHostRight next to its ModuleGUID. That way every host that links the plugin picks them up, and I don't hard-code them per host. The forms' rights get declared the same way, each with a German and an English caption.

The test for init should pin the full list "1 2 3 4 5 6 7 8 9 11 100 101 102 104". It should also check sample caption lines, for example "PertrixServer/4 … Vertrieb/Abrechnung / Sales/Calculation" and "DataImport/100 … Daten importieren / Import data". Because the two-language caption format is checked exactly, any change to the column layout will surface. The tests in the other files need their refusal messages updated to the "lacks the right … an administrator can grant it" wording.